When a value is typed into a memory map cell, it is parsed, converted to raw and written straight to the ECU. Nothing checks whether the cell can hold it. A number past the cell's range still gets written, and a number that falls between two steps is silently changed, with no word to the user. An out-of-range value should never be sent. The user should see the allowed range while typing and before pressing Enter. For a value between steps, they should be told which nearest value will be written, so that what ends up in the ECU is what they saw.

Today OnEndCellEdit does ParseDecimal on the text, runs ValueToRaw on the cell and calls WriteAddress unconditionally. That path ignores the cell's range and its step, so a value like 99 in a spark trim cell gets written as whatever ValueToRaw makes of it. The parameter editor has the same flaw, and I am fixing both together. Both go through one shared fitting helper in a new ValueEntry header, which gives back the raw value and a fit result. That keeps the range and rounding rules in one place instead of two copies of ValueToRaw.

In the grid I connect m_edit's textChanged to a new OnCellTextChanged. It shows the balloon with the range, or with the nearest value, while the user types. I also override AcceptsCellText so that Enter on a refused value leaves the editor open. OnEndCellEdit still runs when the edit ends some other way, such as losing focus. So it fits the text again and skips WriteAddress whenever the fit is OutOfRange. A value between steps is written as the nearest raw value, which the balloon has already named.

The tests should cover these cases:
- Typing 99 shows the error balloon "Enter a value from -32.0 to 31.75.", and neither Enter nor a focus-out writes anything.
- Typing 1.1 shows the information text and writes raw 4.
- A sweep over every embedded map, in both unit systems, checks that each end is written, one step beyond either end is refused, and a value halfway between steps goes to the nearer one.